When a program ends, the WAV file the headless run writes stops abruptly on whatever sample the sound chip was holding. A tone cut off mid-wave ends in an audible click. The last few milliseconds of the sound should fade to zero instead. This headless output should end the same way as the recorder, the web host and the live audio device.

Today RunHeadless hands each chunk from session.on_audio straight to wav.Write. After session.Run returns, it closes the file. Whatever level the chip was at on the final sample is where the file ends, so a held note stops with a step and plays back as a click. The fix is a shared EndFade keyed to config.sample_rate, which the recorder and the web host use as well. Every output then ends identically, and headless samples still match the other hosts. Writing a fade by hand here would break that.

EndFade.Pass delays the sound by a hold and may return fewer samples than it received. So I run each chunk through a reusable faded buffer and write only the count it returns. After Run, Finish empties the held frames with the ramp applied, into a buffer sized to hold_frames(). That flush happens before Close, so the tail lands in the file. When no audio path is set, the writer was never opened. The flush still calls wav.Write, so I should check that Write on an unopened writer does nothing. A test should pin down two things. The file should be exactly as long as before, since the hold comes back at Finish. Its last sample should be zero, while the samples before the fade are unchanged.